The demo CA has no way to hand the client a damaged encryption private key. Today every double request gets a freshly generated key, encrypted in its normal encoding. Client tests need the CA to deliver a chosen key, or arbitrary bytes encrypted in its place, to check that the client rejects a bad key. The CA should also save the key it delivered.

At present BuildEnvelope takes the format, the temporary key and the encryption key. It always encrypts the encryption key's own encoding, which is the PKCS#1 RSAPrivateKey for RSA or the 32-byte scalar for SM2. A caller that wants to test how the client handles a corrupt key cannot get arbitrary bytes into the envelope. I could have the test build its own envelope, but that would duplicate all five envelope formats. Instead I'm adding an optional trailing parameter, a pointer to Bytes that defaults to nullptr. When it is set, those bytes are encrypted in place of the key's own encoding. Existing callers keep their current behaviour because of the default.

The header comment needs to say what the plaintext replaces. On the CLI side, issue gains options for a supplied key PEM and a plaintext file. The encryptionKey variable moves out of the double-request branch so that --out can write encrypt-key.pem. The implementation probably still uses the real key for the certificate while encrypting only the override bytes. Tests should check that an envelope built with the override decrypts to exactly those bytes, in both the RSA and SM2 formats. They should also check that omitting the override gives the same result as before.